The shipped soft-body blob has a few hundred particles, so it is costly and behaves badly: it slumps into a puddle after falling instead of springing back round. Rebuild it as a closed skin of a few dozen particles that keeps its shape and volume, and keep the model checks in step.

The size test for the shipped models currently expects the blob mesh to hold between 200 and 1000 vertices, with every spring an edge of at least two units. Once the blob is a coarse closed skin meant to hold a rest volume, that range is wrong: I want 40 to 100 vertices. A fixed count alone does not make a skin closed, so I also check that twice the edge count equals three times the triangle count. That holds for a closed triangle mesh where every edge is shared by exactly two faces, and it catches holes or stray edges in the OBJ before the physics ever sees them. The two-unit minimum edge check stays as it is.

The golden run probably needs its recorded hashes refreshed, and it gains checks on shape. From the first step where volume drops below 97 %, the blob must get back to 85 % within 120 steps. It must land no flatter than half its rest aspect. It must end within 15 % of its rest volume, and every spring must sit between half and double its rest length. The spring-array tests also have to cover the new sideways damping term and make sure a reused slot starts that term at zero.